The control tests are split between two fixtures. Some suites derive from a separate control-test base, and others derive from the offscreen fixture and each declare their own recording listener. That duplication makes the suites harder to read and keep in step. Every control suite, the LED and lamp tests included, should run on the one offscreen fixture with its shared listener and strip helpers. While the LED test is being touched, its lamp checks should also stop using a redundant second pointer to the same control, so the test reads plainly. Behaviour under test stays the same.

The LED test fixture derives from ControlTest and includes its header. Its addLed helper builds a CLed with &listener and strip("led-test.png", 2, 20, 10). Its tests also use frame, driver and shownAt, so whatever fixture it moves onto has to provide listener, strip, frame and driver. The other suites being converted use OffscreenTest in just that way. The text field test calls OffscreenTest::SetUp() and passes &listener. The knob and text edit tests drop their own RecordingListener, and the knob test its strip.h include, which probably means OffscreenTest now carries those members and a strip() helper. I still need to check that its strip() has the same signature that addLed uses, and that shownAt is defined in this file or in the fixture rather than in ControlTest.

The move itself is small. I replace the include with offscreenfixture.h and change the base class of LedTest. I make no behavioural change. The per-test helpers stay in LedTest.

In the lamp test, a local `CLed* led = lamp;` aliases the same control, and every later line then goes through led. The alias adds nothing, so I use lamp directly throughout. Every assertion stays as it is: 0.0078 reads as off and 0.0079 as on. After a reset to 0, 0.007812 still reads as one step, and 0.0079 gives a stored value of 1. Then comes the dirty check. After idle, setting the same 0.0079 leaves the lamp clean, and 0.5, which looks the same, marks it dirty. These thresholds pin the one-step rounding and the rule that only changes mark the lamp dirty, so I keep them exact.

Once every suite has moved, ControlTest may have no users left and could be removed. I'll check that across the project.